Scanning a month row and planning which month folders to keep costs a full size measurement of every parent folder, and then of every doomed folder. Those byte counts are never needed for deciding what to keep or remove. On a large chat history this walks the whole tree, sometimes twice, just to list folders. Listing the row and planning "keep the newest N months" should only enumerate folders, not measure them.

Right now `scanMonthRow` builds a set of upper-cased parent keys. For each parent it walks up the path's backslash cuts to see whether it sits inside another parent, and if not it adds `fs.measure(parent + "\\").bytes` to `row.bytes`. `planKeepNewest` takes the file system only so it can measure each doomed folder into `doomedBytes`. The nesting check exists only so a nested parent is not counted twice. Once the sizes go, that check and `parentKeys` have nothing left to do. I'll drop the `bytes` and `doomedBytes` fields entirely rather than leave them zero, because a field that silently stays zero would mislead callers. That also lets `planKeepNewest` lose its `fs` parameter and become a pure function of the row and the keep count.

The header has to change too. The struct fields go, and the comments about bytes and non-month entries counting in `bytes` get rewritten. Every call site of `planKeepNewest` needs the new signature. Any caller that reads `bytes` or `doomedBytes` for a report must be found and changed; that still needs a look. The test should keep pinning the folder order, the parent count, and the kept and doomed lists for keep values 2, 5, 9 and 0. The byte expectations come out. Ordering is unaffected: the stable sort and the months set are untouched.